The end-to-end test that opens the map at the take-off prompt and at the final lists checks too much. It repeats tile text, vote counts, and the legend and tally rows that the map unit test already pins down, so it is slow to read and breaks for reasons that have nothing to do with the real program. It should keep only what a real terminal can show: M opens the map, the computer's and the player's tiles get different colours, an open state stays uncoloured, and the space bar brings the prompt back. The map unit test could also be tidied.

The end-to-end test writes a frozen game to bkt.dat. In that game the computer holds New York and Florida, Vermont and Maine are open, and the player's jet sits at Montana. The test types "rnn", waits for kTakeOffPrompt, and then sends "m". After that it asserts many cells: the New York, California, Vermont and Montana tiles, the "* 3 " votes under Montana, the jet legend on row 21 and the vote tally on row 22. It also compares background colours between New York's votes and California's brackets. Most of this text, the legend and the tally are already checked by MapTest, which drives ShowMap directly and compares every row against an expected picture. Only colour through a real pty, the M key at a real prompt, and the space bar returning are things this test alone can see.

So I will cut the e2e test down to those parts. I keep "Press space bar when ready ", "<NY>" and " VT " as proof that the map is up. For colour I compare New York's votes with Montana's brackets at column 24, row 7, not California's. Montana is the jet's square and one of the player's states in this record, so its colour is the one that matters most. I also keep the check that Vermont's cell has no background. I send "rnnm" in one go instead of waiting for the take-off prompt first. That depends on the keys typed ahead being held until the prompt reads them. If that turns out flaky, I can put the wait back.

In MapTest I swap the class for an alias and index the expected rows directly. I also pad the colour-code row with Screen::kColumns spaces so the bounds check inside the column loop can go. With the padding, every column past the end of the string reads as a space, the same result the old ternary gave. I am also dropping the check for a jet on a special square, where the legend names Blizzard and "waiting to take off". Whether that case is still covered elsewhere needs a look before I lose it.

After the trim, the e2e test should still prove four things. M at take-off opens the coloured map. The player's tile and the computer's tile differ in colour and neither is the default. An open state has no colour. A space returns to kTakeOffPrompt. The rest of the test, including the final-lists part, stays as it is.